Every run page (render, export, to-text, media check, to-project) builds its own "software" box with the same two choices, "Corvane, Brisko" and "Lumetta". Each page also remembers that choice and writes its own near-identical code to gather the source path, timecode and software for the picture preview. The copies can drift apart and make a new page tedious to add. The software box, its saved setting and the preview request should be defined once and shared by all pages. Their look and saved keys should not change.

Today RunPage gives only small helpers. Remember stores a widget under a settings key. Two Pictured overloads hook a QLineEdit's textChanged or a QButtonGroup's idClicked to PictureChanged. ChoiceOf turns a group's checkedId into a SoftwareChoice, falling back to Automatic when nothing is checked. Each page still creates the software radio group with AddRadioGroup and calls AddChoiceBox with the two entries and 2 as the last argument. It then calls Remember with its own key and overrides Picture() to fill a PictureRequest from its source, any timecode group and software.

I plan to move the software group into RunPage as a member. AddSoftwareBox will take the layout, the three ids and the settings key. It builds the box, remembers it, and connects idClicked to PictureChanged. The per-page Pictured calls never connected the software group, so a software change did not refresh the preview before. That new connection is a change in behaviour. PictureFrom will record the source edit and an optional timecode group and connect both. A single Picture() in RunPage then builds the request. This replaces five overrides, and a base-class builder fits better than keeping the overrides and sharing only the box.

CheckPage has no timecode group, so PictureFrom defaults the timecode to null and Picture() leaves that field at its default. ChosenSoftware guards against a null software member and returns Automatic. The header needs the new members and declarations. The per-page software members and Picture overrides should go. ToProjectPage gets the same treatment, and its remaining Picture code still needs a look. Tests should check the following:
- each page's software box keeps its ids and settings key;
- Picture() matches what the old overrides returned, including CheckPage with no timecode;
- clicking a software button now triggers PictureChanged.